Files copied into the history folder are hashed with Qt's own SHA-256, which is markedly slower than the OpenSSL-based hashing another module already uses privately: that module's own note says it is about a tenth of a second against more than a second for a large month's files. The history copy should get the same fast hashing, and a hashing failure should be reported as a normal history error rather than escaping.

Today copiarArquivo streams the source into an AtomicFile block by block, feeding each block to a QCryptographicHash and returning the hex of the result. Elsewhere in the project a file-local Sha256 class wraps OpenSSL's EVP digest; its comment says it uses the CPU's SHA instructions and hashes a 160 MB month in a tenth of a second against more than a second with Qt. I'll move that class into its own shared header, Sha256.h, drop the private copy and the openssl/evp.h include there, and have copiarArquivo use its adicionar and hex calls. The hex is lowercase in both, so stored hashes should keep the same form, though that is worth checking in a test.

The catch is error handling. QCryptographicHash never throws, but the shared class throws std::runtime_error when the context can't be set up or an update or final step fails. registrarNoHistorico currently catches only FileWriteError and LeituraRecusada, so I add a std::runtime_error handler that routes through falhar. ErroHistorico must be rethrown first, or it would be caught again. That holds if it derives from runtime_error, which I still need to confirm, and if falhar itself throws ErroHistorico. A test should check that the copied file's returned hash equals a known SHA-256, including for an empty file.